The SecureStorage tests round-trip a throwaway note type that exists only inside the test file, with its own hand-written JSON codec. The app never stores that type, so the tests show that a private fixture survives encryption, not that real data does. The tamper test also starts from a raw JSON string and never checks that the intact blob reads back before damaging it. The tests should store and load the project's real User model, and the tamper test should confirm that the undamaged value loads first, so a later load failure can only come from the damage.

Right now the test file declares a local Note struct with an id and a text field. Just after its anonymous namespace it also specialises JsonCodec<Note> by hand. The decoder rejects anything that is not an object with a string "id", and the encoder writes "id" and "text". Every typed save and load in the suite goes through that type. That includes the QList<Note> saved under zp_friends, the missing-key check on zp_groups, and the saves to zp_dm_msgs and zp_global_msgs in the lost-key and refused-key cases. The key names match the app's real storage slots, but the payloads are a fixture of the test's own.

The problem is coverage. A codec written inside the test proves that SecureStorage works with a codec the test controls. It says nothing about whether the real model's encoding survives the encrypt and decrypt path. I want the suite to use User from User.h, which I expect already has a JsonCodec because the storage template needs one. I still need to confirm that decode(encode(u)) keeps id and username. Using User also removes a specialisation that only the test needed. I'll add a small helper, user(id, name), in the anonymous namespace. It fills id and username and leaves every other field at its default. The assertions then read the username field where they used to read text.

I could keep Note and add one extra User round-trip, but that keeps two parallel fixtures for no gain. I could build User objects inline at each call site, but that repeats two assignments everywhere. The helper keeps each call site to one line, and it reads the same way Note's brace-initialisation did.

The tamper test needs more than a type swap. It currently calls saveJson with a literal {"id":"x"} and only checks that the save returned true. It never shows that this blob decrypts and decodes cleanly. Under the new type, that literal may not even decode as a User. If it does not, the "damaged" case could fail for a reason unrelated to the damage. So I'll save a real User through save(), then assert load<User> succeeds before flipping a byte or truncating. After that, the decryptFailure message and the unchanged blob really point to the damage: the bit flip at index 14, truncation to 27 bytes, or dropping the last byte. The separate test that stores "[]" through saveJson stays on the raw path. There the point is that a well-formed ciphertext holding the wrong JSON shape fails to decode as a User, which should hold as long as User's decoder rejects arrays.

Edge cases to keep in mind: the second user in the friends list has an empty username, so encoding an empty string must round-trip. The size check compares the stored blob against encodeJson(users).size() + 28, and that works for any type because it measures the real encoding. A User blob is larger than the old note, so the truncation offsets still land inside it.

The tests should pin down the following. The first save creates a 32-byte key and a blob exactly 28 bytes longer than the JSON. The first loaded username is "你好". A missing key loads nothing and prints nothing. Damaged blobs fail with the decrypt prefix and stay in place. A lost key is replaced and the next save loads "new". A refused keychain write leaves the old blob in place.